Setting the process-wide stop flag doesn't wake the threads that are waiting for it. A sleeper or waiter only notices the stop at its next periodic check. Shutdown and fault stops should wake every such waiter at once, so the process stops promptly instead of after the pending sleep slices.

Right now setStopFlag and stopForFault only store into the atomics globalFaultStop and globalStopFlag. Anyone waiting on the flag has to poll it. The clock's sleepFor with a wake test sliced its nanosleep by wakeTestPeriodMs, and the stoppable sleep was documented as ending "soon after" the flag is set. The audio ring and the encoder link are being moved off polling onto wakeSignal waits. Those waits need the stop to reach them, otherwise they could sit out a whole slice or block with no limit. I could give each waiter its own stop check, but one broadcast, notifyEveryWakeSignal, after the store covers every signal without the stop code needing to know them.

Order matters here. The flag must be stored before notifying, so a woken waiter re-testing its condition sees it set. In stopForFault the fault mark still goes first. Clearing the flag with setStopFlag(false) notifies nobody. A test should set the flag from another thread while one sleeps in stoppableSleep or waits on a ring's waitFor. It should check that the waiter returns well under one wake-test period, and that stoppedByFault is true after a fault stop.